The open-file dialog lets the user pick only one file, so encrypting or decrypting several files means opening it again for each one. The user should be able to select several existing files in one go, and cancelling should pick nothing. Also, a "busy" notice or a "stop the job and quit?" question can stay on screen after the job it refers to has ended. Such boxes should close by themselves, and the quit question should count as answered yes.

Today the Qt chooser only offers ChooseOpenFile and ChooseSaveFile, both going through ChooseFile, so a batch has to be picked one file at a time. I will give FileChooser a virtual ChooseOpenFiles. Its default wraps ChooseOpenFile, so choosers that handle one file at a time keep working. The Qt override builds a QFileDialog in ExistingFiles and AcceptOpen mode, starting in the directory from SplitInitial. It returns every selected path converted with FromQ, or an empty vector when the dialog is not accepted. The file part of the initial value is not used there. A test should check that cancelling gives an empty result, and that the default returns either one path or none.

For the boxes, I will walk QApplication::topLevelWidgets and look only at visible QMessageBoxes that carry a kPromptIdProperty. Boxes without the property are left alone. The place that sets that property on boxes still needs a look. I end them with done() instead of close(), because close would report a rejection to the caller. This way Busy returns Ok and kStopJobAndQuit returns Yes, so the pending quit goes ahead. A test should pin down both results and confirm that hidden or untagged boxes stay untouched.